Shells that connect to the manager's command socket and then stall, or send their command a little at a time, block the manager. Each such connection is read until its one-second deadline while nothing else is served. Several stalled shells therefore queue one behind another, and a proper command waits through all of them. Shutdown is delayed the same way. The manager should answer other commands while stalled shells are still waiting on their deadlines. It should also refuse a flood of connections with a "try again" reply instead of piling them up, and it should end promptly on SIGTERM even while a client is holding. This matters because one misbehaving or hung shell should not freeze control of the manager for everyone else.

Right now the server's `serve()` turns off its notifier and loops over `SingleInstance::takeRequest`. That call reads each connection's bytes within `REQUEST_DEADLINE_MS` (1000 ms for the whole request) and only then builds and sends a reply. The reading happens inside the accept loop, so a client that sends "li" and then holds keeps the loop busy for its full second. With eight of them the loop is held for about eight seconds, and no other request is looked at during that time. A SIGTERM that arrives in the middle probably also waits until the loop comes back to the event loop.

My plan is to pull reading out of `SingleInstance`. It keeps only `accept(bool& allowed)`: a non-blocking accept that checks peer credentials before anything is read. The per-connection state (bytes collected so far, deadline, reply still to be written) moves into a `ControlConnection` that is given the time by its caller. Its `readSome(now)` reports a state such as `Ready`. The server keeps a map of clients keyed by fd, and each client has read and write `QSocketNotifier`s. A 100 ms `QTimer` sweep cuts off clients whose deadline has passed. One slow client then costs nothing except its own record. I could instead give each connection a thread or a shorter blocking read, but a thread per shell is heavier, and a shorter blocking read still serialises clients and only shrinks the problem. Since the event loop already drives the notifiers, non-blocking state per connection fits best.

Without a blocking read, a flood is the new risk, so I cap the number of clients at `ControlConnection::MAX_CONNECTIONS`. When the cap is reached I don't create a record. The connection gets a single `MSG_DONTWAIT` send of status 75 with "vsp-manager: too many commands at once; try again" and is closed, so a flood never grows the map. The existing replies still have to come out of the new path: 77 for a foreign user, 2 for too long or not whole in time, the wake reply for an empty request, and otherwise `control_.run` followed by `afterCommand_`. Writing the reply may also block against a shell that doesn't read, and that's why each client has a write notifier as well. `MAX_REQUEST` and the deadline constant move off `SingleInstance`. The old `SingleInstance` dripping-request test turns into socketpair-based tests against `ControlConnection`.

In the service test I want a small helper that connects to `SOCKET_FILE` in the data folder, sends some bytes and then holds. The first thing to pin: with 8 stalled "li" clients open, `list` still returns 0 and names C1, and the last stalled client has no reply readable yet, which shows the answer came before their deadlines expired. The second: with MAX_CONNECTIONS holders open, `list` exits 75 with exactly that message. The third: once they are closed, `list` succeeds again. The last: while one client is holding "l", `terminate(3000)` returns 0.

A busy test machine can stall longer than the one-second deadline, and then the stalled clients could legitimately have been cut off and answered before `list` runs, or the flood clients could have expired before the probe. So each of the first two checks gets up to three attempts before I treat it as a failure, instead of relying on timing once.